When a chart's Placidus houses are undefined at an extreme latitude, the preview wheel does not say so. Today the only notice is a message box, and that gets in the way when browsing an archive. The preview should print its own short note, under the date. Charts that have their houses should show nothing extra.

Today DisegnaAnteprima draws the rings, signs, houses, bodies, the date and the summer time, and that is all. When CalcoloCase finds the houses undefined, it sets pos.CaseIndefinite from ErroreArcoCoseno and calls showMessage with the "Latitudine estrema…" text. So the only notice is a box from the calculation library. While browsing an archive that box is unwanted, and the preview itself carries no sign of the problem. The information already sits in TipoPosizioni, so the preview can read pos.CaseIndefinite directly. It does not need to catch the library's message.

I'll add a separate routine, AvvisoCaseAnteprima, and call it at the end of DisegnaAnteprima. It returns at once when CaseIndefinite is BoolFalse. Otherwise it prints a fixed text one text line below the "Estiva" line, at Cx − 2550. I wrap it in a named canvas group, GruppoCaseNonDefinite, and give the group name and the text as header constants. That way a test can find the group on the canvas and check its text, and check that the group is absent for a normal chart. Keeping it as its own function also lets it be called on its own. The header comment on DisegnaAnteprima needs to mention the new notice.